On the calculation page, leaving a loss-of-use input (rate per day, repair or replacement duration) recomputes and stores the total even when nothing was typed. An edit that was showing another report's value finishes editing on leaving, so it can overwrite a stored total. Only real typing should recompute, and only for the report it was typed for.

Right now every editingFinished from DBEdit68, DBEdit71 or DBEdit134 calls LossOfUseEditExit without any condition. QLineEdit emits editingFinished on focus loss whether or not the user typed anything. So after switching reports, just tabbing through an edit posts whatever it holds and recomputes Gesamt_Nutzungsausfall, which can replace a total that is already stored. I'll track typing through textEdited, which fires only on user input and not on setText. I'll record the current gafelder1 row key in m_typedFor, declared next to m_session in the header along with a private currentReportKey() that returns 0 when the table has no current row. On editingFinished I'll take the value and reset it with std::exchange. I'll run LossOfUseEditExit only if it is nonzero and matches the current key. That way text typed for one report never computes anything for another.

I'm not using isModified. The invoice page fix for DBE_Nettobetrag uses the same key tracking, so both pages will work the same way. The header comment needs an update to say "after typing". The test should seed one report with a total and another without. It should locate each report in turn and emit editingFinished on all three edits, checking that the totals stay "250|leer". Then it should type on one report, locate the other, and leave the edit. Nothing should be stored.